The options menu can already be worked from the keyboard once it is open (arrows, Enter, Esc), but opening it still takes the mouse. Keyboard players should be able to open it with O during a game, and the in-game key list should describe it. Closing the menu with Esc must only close the menu. Today that same Esc may still be held when control returns to the main loop, where Esc quits. The tests that click Back should also find Back from its real place on screen, so they do not break when the layout moves.

Today the menu tests aim at Back with fixed points. BackLeavesOnlyOnAReleaseOverIt presses and releases at (120, 200), MarkersFollowTheBoardAndBackGlowsWhileUnderThePointer rests the pointer there, and PanelButtonsByTheirEdges checks that (10, 194) counts as button 1 for mouse_over_botoes(1). Those numbers only stand for Back by accident. The menu is about to get keyboard entry and a new key line, and any change to its layout would leave the tests clicking empty space. Worse, a test like "released elsewhere, sair_op stays 0" would then pass for the wrong reason. So I want the tests to read Back's place from the OP_VOLTAR rectangle that describes it.

In the Menu fixture I will derive one point, VOLTAR_X and VOLTAR_Y: the middle of OP_VOLTAR's width and 5 pixels below its top. That point is plainly inside Back without my having to know its height. The panel test is different. It is about edges, so I keep it on the corner, (OP_VOLTAR.x, OP_VOLTAR.y), which still asserts that the top-left pixel counts as Back. The other probes, (120, 20), (300, 10) and (231, 136), stand for "somewhere else" or other buttons. I leave them alone, though they probably deserve the same treatment later.

The feature lives elsewhere. A new ACCAO_OPCOES action is bound to KEY_O in TECLAS_JOGO, and a tecla_abre_opcoes() query is read before the pass opens any menu, because the menu's own passes take keys. The open itself happens once the pass's other acts are done. The tricky edge is Esc. teclas_menu_opcoes sets sair_op on KEY_ESC, and the key can still be down when the main loop resumes, where ACCAO_SAIR ends the loop while held. So Esc in the menu also sets concha.ciclo.sair_retido. The main loop then has to ignore Esc until it has seen the key up, and that release check still needs wiring where ACCAO_SAIR is handled.

Tests should pin down three things. Back is hit through OP_VOLTAR, including its corner. Pressing O opens the menu only after the rest of the pass has acted. An Esc that closed the menu and is still held does not quit, but a fresh Esc press afterwards does.